The comment above the selection-repainting code in our line-numbered edit control gives the wrong reason for the Wine repaint bug. It says Wine's edit control finds no position past about 315 characters of a line. In fact Wine places every character of some long lines at the line's start. The comment should state the real behaviour so nobody "fixes" the wrong thing. Two nearby spots also need to follow the file's usual brace and indentation style.

SetSelRepainted records the old selection and passes EM_SETSEL on to CEdit::WindowProc. It then reads the new selection, and if either end moved it calls RepaintLines on the whole span of lines touched by the old and new selections. The code is right. Only the explanation above it is wrong. It blames a cutoff near 315 characters, after which EM_POSFROMCHAR returns x 0. The evidence the comment should record is a 511-byte piece of 103 words where EM_POSFROMCHAR gives the same x for columns 100 and 400. So the problem is not a length threshold. Wine places every character of certain long lines at the line's start.

The two readings lead to the same failure. The rectangle Wine invalidates for a new selection on such a line has no width, so the line the run stopped before keeps looking unselected while the line before it looks selected. They differ on where a fix belongs. A reader who trusts "past 315 characters" might add a length check to decide when to repaint, and that would still miss shorter lines hit by the same collapse. Repainting whole rows whenever the selection changes covers both cases, so the approach stays. Only the comment's wording changes, and it keeps the same 511-byte example.

While I am in this function I will drop the braces around the single-statement if, to match the rest of the file. I will also re-align the continuation of the CRect constructor in RepaintLines under its first argument. Neither edit changes behaviour, so no test result should move. A check that the selected line repaints after a run stops before a long line should still pass as before.